The laptop test suite duplicates coverage that the first_start scenarios already provide. It checks that sudo fails before the setup's rule exists, that the setup for the current user installs the rule, and that sudo then switches Low Power Mode. Overlapping tests fail together for the same cause and are harder to maintain. Each behaviour should be pinned in one place. Here that leaves only the case the scenarios do not play: a setup run for another user installs nothing.

Today SudoWorksOnlyOnceTheSetupInstalledItsRule runs the whole sequence on the simulated laptop. It first runs sudo with sudoSwitchArguments(macSystemTools(), 1) and expects exit status 1. It then runs the osascript setup for "bob" and expects it to fail and install no rule. Next it runs the setup for "alice" and expects success and an installed rule. Finally sudo succeeds and lowPowerMode() becomes 1. The first_start scenarios play the alice path and sudo only working after it, so that part is a second copy. The other test files are being trimmed the same way, dropping checks the scenarios or the real-sudo tests already carry.

I will not delete the test outright, because the bob case, where another user's setup exits with 1 and leaves ruleInstalled() false, is not covered elsewhere. The test keeps only that check and is renamed TheSetupOfAnotherUserInstallsNothing. A short comment will point readers to the first_start scenarios for the rest, in the same style as the existing comment about narrowing the broad rule. The test should pin down both the failing exit status and that no rule was installed.